The programmer device directory is trusted whoever owns it. If another user can create or own it, they could stand in for our programmers or take their sockets' names. The listing and the simulator should be able to check and create the directory under an ownership rule.

Today deviceDir() picks the directory in one of three ways: an explicit environment override, XDG_RUNTIME_DIR plus "/parlink", or the fallback "/tmp/parlink-" plus the uid. Nothing checks who owns the result. The simulator builds it with a plain mkdir loop, and the listing opens it as it finds it. I want two entry points: deviceDirProblem to check an existing directory and makeDeviceDir to create or verify one. Both should defer to the shared ownDirectoryProblem and makeOwnDirectory helpers instead of writing a second checker.

The rule depends on which directory it is. The /tmp fallback sits where anyone can create files, so it must be private to us. An explicit or runtime directory may belong to us or to root. I compare it with withoutTrailingSlash, so a configured "/tmp/parlink-<uid>/" still counts as the shared default. Keeping the default string in one place stops deviceDir and the check from drifting apart. The sim's makeDeviceDir becomes a thin wrapper. listPaths has to treat a missing directory as "no programmers" and a rejected one as a reported problem. Tests should cover the /tmp default needing private mode, the trailing-slash case, and a root-owned override being accepted.